When the back end pushes an event to the page and also answers a request from the page, the two can reach the page in a different order than the back end produced them. The page should see events and answers in the back end's order.

Today `run_page_script` hops to the main thread and, if `view` exists, hands the script straight to `run_script`. Request answers travel a separate path: `receive_requests` gets only the content manager and `bridge`, so nothing ties answer timing to pushed events. An answer to a request can therefore overtake an event the back end sent first. Page code that expects state from that event may then act on stale data.

My fix is one ordered channel per shell, `page_scripts` of type `PageScripts` from the transport header. Pushed scripts go through `page_scripts.run(view, ...)`, and the same object is passed to `receive_requests`, so answers wait behind earlier events. Adding another `run_on_main` hop for answers would not be enough, since I'd still be relying on how two separate paths interleave. The lambda becomes `mutable` so the script can be moved, not copied. With no `view`, the script is still dropped. `receive_requests` needs the extra parameter. A test should push an event and then answer a pending request, and check that the page sees the event first.